Showing a new brush cursor still costs the main thread more than it should. The cursor's images are already drawn on the cursor queue, but when the cursor is shown the main thread still has to turn the image into a pixmap and build the cursor. On big brushes at backing scale 2 this takes time the main thread needs for painting and input. Where the platform lets any thread make that pixmap, the cursor should arrive on the main thread fully built. The benchmark should measure that, and it should also report how long the cursor queue takes.

Today BM_BrushCursorOnMainThread makes the cursor with DrawingToolResponder::makeCursor off the clock, directly on the benchmark thread. It times cursor->set() as the main thread's share and compares that with a copy of the 2x image's bytes. It also times cursor->qCursor(2) on its own, as "pixmap and cursor alone", and reports it as pixmap_us. That split only makes sense while qCursor always converts the image on the main thread. Once makeCursor prepares the QCursor for its ratio on the cursor queue, qCursor(2) on a prepared cursor just returns the cached one, so timing it separately says nothing. I am dropping that measurement and its counter.

The cursor also has to be made the way the tool makes it: on a DispatchQueue named "CursorGeneratorQueue" at userInitiated QoS, called through queue.sync. Calling makeCursor straight from the benchmark thread would not match that. On platforms where NSCursor::prepare does nothing off the main thread, the benchmark thread may count as the main thread, so the cursor would be prepared anyway and the main thread's share would look smaller than it is. With a real queue, main_us shows the platform's true behaviour. On xcb, wayland or offscreen the pixmap cursor is already built when set() is called; elsewhere set() still builds it. I create the queue once, outside the loop, and time each sync call as the cursor queue's cost. That gives cursor_queue_us, so the work moved off the main thread still shows up somewhere instead of vanishing from the numbers.

The header comment at the top of the file and the comment above the benchmark both describe the main thread's part as "pixmap, cursor, override". They need rewording, the header's to drop that list and the benchmark's to say that the images, and the pixmap cursor where the platform allows, are made on the cursor queue, and that the queue's time is reported next to it. The image_px, main_us, copy_us and main_to_copy counters, the brush setup, the nine samples and the final reset to the arrow cursor all stay as they are.

The behaviour itself is pinned down by a unit test, not by this benchmark. A cursor made on the queue must be prepared for its own ratio only, checked at 2 and at 1.5. Its shown QCursor must match a plainly made cursor's in hot spot and pixmap image, and its pixmap's devicePixelRatio must equal the ratio. The benchmark only reports costs, and makeCursor still returns a cursor whose image(2) is read for the copy baseline, so that part needs no other change.